The timing table lists rows for places such as the Formation, but none for Rain, the Kit, 1MM or Fireknot, so nobody can see what those places cost to draw. Each one should be timed on the whole frame. The particle places should also be timed with one particle, so the cost of the particles can be told apart from the cost of everything else.

The table kRows holds TimedRow entries. Each entry names a place, the kScreen size, a label, and optionally a setting string of NAME=value pairs. The code applies that setting while the row runs and unsets it afterwards. The Formation already follows this pattern: one row draws the whole frame, and a second row sets LUM_FORMATION_SMOKE_WHOLE=1. I follow the same form. Each new place gets a whole-frame row. The Kit and 1MM each get a second row with a pool or flock of a single particle, set through LUM_KIT_PARTICLES=1 and LUM_OLDFRIENDS_PARTICLES=1. Those two variables are the ones the GPU tests set to 20000, so I expect the effects read them. A count of 1 ought to be accepted, but I still need to check that neither effect refuses it as unusable.

The place keys "rain", "kit", "1mm" and "fireknot" have to match the names the place registry uses. I should confirm them there, because a wrong key would probably only surface when that row runs. Rain and Fireknot get no single-particle row for now.